The console currently owns the remotes (OSC, the phone page, a MIDI desk) and hands them out to anyone who asks. That ties the show core to its remote front-ends and forces every user of a bare console to carry them. The console should stop owning or exposing the remotes. The main window should hold them for its own console instead. The web remote test fixture must keep working against a console that no longer has them.

Today `Console` keeps a `Remotes*` child, built after the runner, and exposes it through `Remote()`. The web remote test's `WebConsole` fixture binds `web` to `console.Remote().Web()`. The bad-message test takes its before and after `RemoteState` snapshots through `console.Remote().Control()`. Once `Console` loses `Remote()` and its `remotes_` member, those calls no longer compile. The fixture then has to build its own `Remotes` from the console, the way `TBaseForm` now keeps a `std::unique_ptr<Remotes>` made right after its console and destroyed before it.

I'm declaring `Remotes remotes{console}` after `console` and before the `web` reference. Members initialise in declaration order, so the reference binds to a live object, and destruction runs in reverse, so the remotes go before the console. The state snapshots then go through `test.remotes.Control()`. The test should still pin down that every bad message gets an error reply, raises `web.Errors()` by exactly the number of bad inputs plus the binary frame, and leaves scene, tempo and playing unchanged. The OSC bench, the panels and the browser tests need the same rewiring.